The terrain's level-of-detail selection needs to know how many pixels a world-space error covers on screen. Today the device interface offers no way to ask for the viewport's size. Callers should be able to query the viewport in the usual Direct3D 9 way.

The header declares a cut-down IDirect3DDevice9 with transform, material and light accessors, but no viewport query and no D3DVIEWPORT9 struct. The terrain quadtree is gaining a pixel-error LOD rule, and it scales each level's error by a pixels-per-unit factor. That factor probably depends on the viewport height, so the device has to report it. I'll add D3DVIEWPORT9 with X, Y, Width, Height as DWORD and MinZ/MaxZ as float, in that order, and put a pure virtual GetViewport next to GetTransform. I won't add SetViewport: the device only ever draws to the whole back buffer, so a setter would have nothing to honour.

Every implementer of the interface must now override GetViewport. Device will fill in the swap chain's width and height with a depth range of 0 to 1, and return D3DERR_INVALIDCALL for a null pointer. Any mocks or other subclasses still need a check. A test should pin down the null case, the values returned, and whether they follow a resize.